The search-order tests check where rows end up in the window's list, but nothing checks that the list's model follows Qt's rules for item models while it is reset and filled in slices during a search. A model that breaks those rules can still show the right rows and then misbehave in views later. Every search-order test should also fail whenever the list's model breaks those rules at any point.

The SearchOrder fixture derives from WindowOverDataFolder. It adds folders to the data folder, types a pattern and compares the list's rows with the collator's order. It never watches the model behind m_form->ListBox1 during the resets and ordering slices that a search triggers. The list-widget suite is gaining a ModelCheck from tests/support/ModelCheck.h that records every rule the model breaks and reports the failures afterwards. I'll use the same checker here so both suites hold the model to one standard.

In SetUp, after the base SetUp has built the form, I attach a ModelCheck to ListBox1's model. It has to come after the base call because the form only exists from then on. In TearDown I expect its failures() to equal an empty QStringList, then release it before the base TearDown destroys the form, so the checker never outlives the model it watches. I'll keep it in a private std::unique_ptr, which means including memory. I put the check in the fixture rather than in each test so every test, present and future, is covered, and because failures can come from any slice, not only the final state.